With a multi-set merge plan, the HTML report can be written inside the source folders of the third or later set, because only the first two sets are checked. The merge should refuse such a run, naming the set, just as it already does for the first two sets.

Right now RunMerge calls CheckOutputAwayFromSources on the normalized settings and the first pair's text pairs, and then CheckExtraOutputApart. Neither of these walks MoreSets. So a --report path under a further set's server folder passes the checks, and the page gets written among that set's sources. I want a plan-level check next to CheckFurtherSets. It loops over the sets from index 2 up to SetCount. For each one it builds the pair of the first set and that set, which matches how a plan step merges. Then it reuses CheckOutputAwayFromSources, so the rule and its message stay the same as for the first two sets.

There are two edge cases. FurtherSetTextPairs can throw, and I turn that into an error message rather than let it escape. Both kinds of failure go through InPlanTerms, so the message names the set's key. In RunMerge the new check runs after the first-pair check, on the same normalized settings. A test should put report.html in servers[3]. It should expect exit code 1, "[Set4]" and "输出文件不能位于源数据目录中" in stderr, and no page written.